When a vCard file holds a card that has no END:VCARD line, the import goes wrong. If the next card follows, the cut-off card's lines, such as its email and note, get mixed into that next contact. If the card is the last in the file, it disappears without a word. Each such card should count as failed and be logged with its name, file and line. It must never be imported in part or merged into its neighbour.

Today the reader's `Next` ignores any `BEGIN` line that turns up while it is inside a card. So in "Ann Lee, no END" followed by "Bo Roe", Ann's EMAIL and NOTE land on Bo's contact and Ann is lost. A card still open at end of file is dropped: the reader test calls this "last card without END dropped". Neither case adds to the failed count or writes a log entry, so the user never learns a contact went missing. Importing the partial data is the wrong fix, because a truncated card can be missing fields or hold half-written ones. Failing the whole card and reporting it is safer.

My plan is to have the reader stop at a nested `BEGIN:VCARD`, seek back so the next call starts at that line, and give the cut-off card a fault. A card left open at end of file gets a fault the same way. The import's `HandleCard` then logs the fault and counts the card failed before it looks at anything else. A nested `BEGIN` of some other kind, such as VEVENT, is still skipped. The counting pass must count these cards too, so the contact total matches.

The import test should use three cards: cut off, whole, then cut off at end of file. It should pin contacts at 3, succeeded at 1, failed at 2, and that Roe has an empty email and body. It should also pin the exact log text with the quoted name, the file and lines 1 and 10.